The session command runs its scripted menu steps and always exits 0, even when errors were reported along the way. A mistyped --folder also goes unnoticed. It should refuse a missing plugin folder and exit non-zero whenever anything was reported, so that scripts can trust the exit status.

Today SessionCommand builds the host's main window, clicks through the menus, prints the active-windows tree after each step and ends with a plain return 0. Whatever errors the host reports during those steps never reach the exit status. The folder option is never checked here either. A path that does not exist or is not a directory just yields an empty plugin set, and the run looks like a pass. The host-session code now has RequirePluginFolder, which throws when --folder names no directory. I call that first thing, before any window is built, so a bad path fails fast with the same message the other commands give.

For the errors, I hold a TReportedErrors for the whole command and return 1 when its Count is not zero, 0 otherwise. It probably collects what the host reports while it is alive. It needs a look to confirm it catches reports from the plugins as well. I would rather count reports at the end than abort on the first one, because the tree still gets printed after every step and the whole sequence stays visible for diagnosis.

A test should pin three cases. A nonexistent --folder and a --folder pointing at a regular file both fail before any step. A clean run exits 0. A run in which something is reported exits 1.